The Winlogon settings dialog reads each registry value twice: once as raw stored data for OK's comparison, and once more for what it shows. The two reads can disagree. A value that cannot be read at all is quietly taken as empty or left alone, and the user is never told; pressing OK can then write over it. Each value should be read once, and the user should hear which values could not be read. On OK, a value should be written only when its setting really changed or the value is missing. No change by another program should be overwritten unless the user changed that setting too.

Today the dialog calls TakeSnapshot first and then ReadSettings, which reads every value again through GetRegistryString and the Unicode read. The snapshot holds the exact type and data. The Settings hold their meaning. If another program writes between the two reads, the snapshot and the shown controls describe different data. OK then compares against a snapshot that does not match what the user saw. A read failure is also invisible: Read returns a string either way, so an unreadable value looks empty. OK may then store the dialog's default over it. Whether a control changed is tracked by hand, through autoLogonChanged, the two box flags and Text::edited, together with shownAsStored for texts that did not round-trip.

I want one read per value that gives both the stored bytes and their meaning. So ReadSettings returns a structure I'll call Opened, holding the Snapshot as read (stored), the Settings derived from it (read), and the Settings the dialog showed once its controls were set (loaded). Unread() lists the values whose read failed, so the form can post a message to itself and tell the user after the window shows. ReadSettings also opens the key once and creates it when missing.

With read and loaded both kept, I no longer need the changed flags or the Text wrapper. A change is a difference between the controls as shown now and what was read or loaded. Comparing shown against read also covers the dialog's own reactions when it opens, such as one box answering another. As far as I can tell the old flags kept those out, so they were never written. Texts become SecretText, which should take over the wiping Text did in its destructor. The shownAsStored bookkeeping goes away in favour of the same comparison. I keep Check::Leave. Its comment now also covers an unreadable value, which leaves its box untouched. kTextValues becomes a pointer into a single kValues table of all six, so the order is stated once.

StoreSettings changes its rules. It still checks every text it may store before writing anything, and a refusal writes nothing. Then, on one open key, it reads each value again and compares it with opened.stored. A value is written when its shown setting differs from the read one, or when it was missing. It is never written when another program changed, created or deleted it since the read and the user left the control alone; that value goes into kept. A value unreadable at open is written only when the user changed its control, since there is nothing real to compare with. If the read just before writing fails, the value goes into a new unread list. If the write or the key's opening fails, it goes into failed. Earlier writes stay in place. Whatever is written becomes opened's stored and read state, so a second OK does not mistake the dialog's own write for someone else's.

The form changes with this. It keeps opened_ instead of snapshot_ and loaded_, and builds Shown() for OK. Its reporting has to cover the new unread list, and probably the wording of what it says about kept and failed. The twin program's header comment should speak of one read, not a snapshot. Unrelated to this, both windows stop sending WM_SETFONT to the form itself and set fonts only on the controls.

Tests should pin down several cases. A write by another program between opening and OK keeps that value. A value unreadable at open is untouched unless its control changed, and is reported once. A missing value is written. A reaction made as the dialog opens is stored. A second OK after a successful one writes nothing new and reports nothing as kept. A re-read failure lands in unread, and an open or write failure lands in failed, without undoing earlier writes.